The digit-conversion loop in parseIntegerValue packs each if/else branch and its statement onto one line. That breaks the project's formatting convention and is hard to scan. It should be reformatted to match the house style, with parsing behaviour left exactly as it is.

In parseIntegerValue, each character of t goes through an if/else-if chain. Decimal digits always map to 0–9. Lowercase and uppercase hex letters map to 10–15 only when base is 16. Anything else returns std::nullopt. After that, v accumulates as v * base + d and parsing bails out once v exceeds 0xFFFFFFFFLL. The chain is written with each condition and its assignment or return on a single line, which reads densely and probably trips the formatter the project uses.

I'll put every branch body on its own indented line and keep the braceless style. Adding braces is another option, but the rest of the loop still has braceless single-line ifs, such as the overflow check. The conditions, digit values, return paths and bound stay exactly the same, so nothing else has to change. Existing parsing tests should pass unchanged, and no new test is needed for a change that only affects whitespace.